When the up-sampler runs at 48 kHz, every other model sample lands exactly on a host sample. Those outputs should be exact copies of the input. Today they are full dot products over the kernel row, and rounding dust from sin(πx) at whole-number arguments leaves them slightly off and costing a full convolution each. Whole-sample outputs of a kernel cut at the input's Nyquist frequency should copy their input sample exactly.

Right now sinc returns sin(pi*x)/(pi*x) for every nonzero x. At whole numbers that gives tiny nonzero values rather than zero. For a low-pass cut at the input's Nyquist frequency, the ideal phase-0 row is a single one with zeros everywhere else. Instead it gets near-zero taps, and normalising by the sum keeps the centre from being exactly 1. So the resampler's dot over that row smears the output by rounding error. I'll make sinc return exactly 0.0 when x == std::round(x).

I also need a per-phase record of rows that are exactly one 1.0f with every other tap 0.0f. I'll compute it at the end of design and in makePassThrough so the resampler can copy samples[unit] instead of multiplying. I check by exact float comparison, not a tolerance, because a copy has to be bit-identical to what the dot would give. Rows that only come close must still get the dot product. The vector holds phases + 1 entries to match the rows 0 through phases. Its default of { 0, 0 } matches the default pass-through table of { 1.0f, 1.0f }.

The test should pin the following at 48 kHz, 512. For the upsampling kernel, unitTap(0) equals halfWidth − 1 and that tap is exactly 1.0f. The mid phase gives -1. The downsampling kernel gives -1 at phase 0.